When a download task is saved and later resumed, the remote file's validator (for example its entity tag) is not kept in the saved task state. After a restart the downloader cannot check whether the server copy changed before it appends to a partial file, so it can silently produce a corrupt result. The saved state should keep that value and bring it back when the task is loaded.

Right now encodeTaskState writes the host, path, referer, user agent, local file name, port and file size into the record, each text through appendText with its offset stored at a fixed slot after base. decodeTaskState reads those texts back with readText, checks that they lie inside the text area, and runs validRequestText on host, path and referer. The validator is not in the record at all, so a decoded TaskState always comes back without it. I will give it the slot at base + 68, written the same way as the other texts. Readers that do not know about that slot ignore it and find the other texts by their own offsets. I prefer this to adding a new record layout, which would need a version switch.

On decode I read the field with readText like the others and also pass it through validRequestText. It probably gets sent back in a request header, so it needs the same check as host and referer. An empty validator has to round-trip and still pass. I still need to look at what slot base + 68 holds in records written before this change, and whether readText accepts that value as an empty text. Tests should cover a round trip with a non-empty validator, a record with an empty one, rejection of a validator that fails validRequestText, and an older record.